Sets with very few samples produce misleading numbers. A set with no samples, or only one, still shows a mean or standard deviation in the results grid and in the comparison export, although neither statistic is defined there. Such cells should be visibly marked as having too few samples, and the exported CSV should leave those fields empty.

There should also be an option for a robust, median-based outlier rejection as an alternative to the current rule. Reading should stop needing a caller-owned XML document.

Today GridColumnTexts formats after.Mean() and after.StandardDeviation() with no check on Count(). ReadDocument copies setBefore.Mean(), setAfter.Mean() and setAfter.StandardDeviation() into each row. So an empty or one-sample set yields whatever those methods return, probably garbage or a division artifact, and it ends up in the grid and the CSV. I'll guard on Count(): the mean needs at least one sample and the deviation at least two. The grid shows kNoSamples or kUndefined in those cells. For numeric consumers I'll add MeanOrNaN and DeviationOrNaN, which return quiet NaN. The comparison code then uses them, and its Number() turns NaN into an empty field. NaN is better than a zero or a sentinel because it carries through meanMinusEmpty when the empty test itself has no samples.

ReadAndAnalyse currently takes a TXMLDocument, loads it and binds it. I'll have it call ReadResultsFile from the results reader instead, which removes the document parameter. It also gains a TOutlierRule that it passes on to AnalyseResults. Every caller has to drop its document and pass a rule, and ReadComparison needs the rule too. Tests should check that the grid text and the NaN values appear at counts of 0 and 1, and that the streaming reader matches the DOM reader set for set.